A document's zip parts are each capped at a per-entry inflated size, but nothing caps the document as a whole. A document with many parts, or one that reads the same part many times, or that imports other packages through alternative-format chunks, can make the reader inflate far more in total than any single limit suggests. We want one limit on the inflated bytes of a whole document, imported packages included. Once it is spent, further part reads are refused with a Damaged failure that names the part.

Right now `ZipPackage::openEntry` checks each entry against the `maxInflated` its caller passes. It either inflates the entry whole into a buffer sized by the header claim or streams it, and `ZipEntryStream::read` counts `m_inflated` against that same per-entry cap. Nothing carries across entries or across packages. An altChunk that is itself a zip goes through `readZipDocumentAt`, which opens a fresh `ZipPackage` with nothing shared. The styles part is also read again for every imported part that names it.

I'll put the remaining allowance in a small shared object that `open` takes optionally. Packages opened for imports get their parent's, and a top-level open makes its own with `kMaxDocumentInflated`, 1 GiB. A global counter would leak between documents. Charging only at package level would miss entries read more than once. So the charge sits where bytes are inflated. Whole entries are charged their full size at once, before the stream is built, and are refused outright if that size is more than what is left. Streamed entries hold the budget and subtract each chunk as it is read. The failure text says the parts inflate to more than the limit "in all", so it reads differently from the per-entry message. `readZipDocumentAt` has to pass the budget through, and caching hidden styles per name keeps a repeated styles part from draining the budget.

The test should open two packages on one budget sized to exactly two small reads plus one large streamed read plus 10. It should check that each of those reads succeeds and that exactly 10 bytes are left. After that, a streamed read must fail with the new message, and even a small whole read must be refused.